The test-side helpers that build a fresh world (replacing the global world, blanking a map, seeding a run) are long-winded for what they do. The seeded helper also builds a terrarium world through a separate options path. The helpers should be shorter and read as one shape for both terrarium and vivarium, with no change in behaviour, so the test scaffolding stays easy to follow.

Right now `replace_world` resets `the_session`, keeps a reference to the new world, moves it into `the_world`, then calls `common::headless_hooks()`. `blank` sets two fields and makes three calls, on five lines. `seeded` branches: for terrarium it fills a `terrarium::options` with `world_size` and passes it to the constructor, and otherwise it default-constructs. I want each helper to be a line or two. `replace_world` can reset the session and install headless hooks first, then return the freshly assigned `the_world` cast down to `World`. That cast is sound because the pointer was just made as a `World`. The hooks now run before the old world is destroyed rather than after. That is probably harmless, but I still need to check that nothing in the old world's teardown depends on the hooks.

For `seeded` I default-construct in every case and, under `if constexpr` on the bug type, set `shape.world_size` directly. Since the branch depends on `Bug`, the vivarium instantiation never touches `shape`. The one risk is whether the terrarium constructor derives anything from its options beyond storing `shape`. If it does, setting the size afterwards differs from passing it in, so I need to check that constructor. The recorded seed-and-digest runs that use `-s` do not pin this down: they pass their options to the constructor rather than going through `seeded`, so their dumps cannot move.